Changing the access password can lose the stored password. When the program folder does not allow new files, as an installation folder usually does not for an ordinary user, the store is rewritten directly over itself. If the disk fills part way through, the store is left cut short, and the old password no longer opens the program. The old password must stay valid whenever the change fails, the failure must be reported, and no stray file may be left in the folder. A store whose last line ends in a lone CR should also survive a new section being added.

Today IniFile::save hands the content to a QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be made, QSaveFile falls back to opening the real file for writing, which empties it first. It then writes the bytes and flushes, and calls cancelWriting on a short write. In fallback mode there is no separate copy to throw away. A full disk therefore leaves a truncated or empty store, and the password that used to open the program is gone. That is exactly the case a normal user is in: the folder is read-only, the store itself is writable.

I want to drop QSaveFile and rewrite the store in place, so the file never passes through an empty state. The plan is to seek to 0, write everything in a loop that treats any zero or negative return as failure, and only then resize to the new length and fsync. That way the file never shrinks before the whole content is on disk, and a readsBack check can confirm the result. A longer new content can still overwrite every old byte before the disk runs out. To cover that, the constructor now keeps the bytes it loaded in m_loaded instead of a local. The failure path can then probably write those back, since they fit in the space the file already had, and throw IniFileError. Going through a temporary file and renaming it is not an option here, because that is precisely what the folder forbids.

There is a separate line-end case. When a section is appended after a file whose last line has no end, insertLine gives that line the file's chosen line end. If the line text ends in a lone CR and the chosen end is a bare LF, the CR and LF read back as one CRLF end, and the line changes. In that case the previous line should get its own "\r\n", so the CR stays part of the text. A row in WritingChangesOnlyTheKeyLine pins down that "[Altro]\nX=1\r" becomes "...X=1\r\r\n" followed by the new section in LF ends.

For the tests, root ignores folder permissions, so a read-only folder only means something for an ordinary user. The FileSizeLimit helper (RLIMIT_FSIZE with SIGXFSZ ignored) is also wanted by the record-file tests. It moves to a shared support header along with something to run a lambda in a child process and drop to an ordinary user. If that switch is impossible, the child returns a distinct code and the test skips rather than passes falsely. This test file then no longer needs csignal or sys/resource.h itself.

One test writes a store with a comment and an extra section into a read-only folder and checks four things: nothing is thrown, only the Valore line changes, the folder holds nothing but the store, and the new password opens. A second test caps file size at 0, at 16 and at the full size of the shipped store. Those three caps cover failing before the start, in the middle, and after all old bytes are already overwritten by the longer store. In each case it expects the error to be thrown, the bytes to be unchanged, the old password to still open while the new one does not, and no leftover file.

To say "opens" I compare the unscrambled, control-trimmed stored value with the canonical form of what was typed, which needs TextCase in the test. The ReadOnlyFolder guard makes the store writable for others and the folder read-and-enter only. It restores owner permissions afterwards so TestFolder can clean up.